The main translator window needs keyboard support and better legibility. There are no window-level keys for the common actions (translate, open, save, save as, help). Even where a key exists, the buttons' tool tips never name it. If the user clicks into the read-only result pane and starts typing, the keystrokes go nowhere. The bold maroon captions and the link are hard to read on a dark system theme. The picture-only pane buttons show no clear sign when they have keyboard focus. I want keys that are named in the hints, even after translation. Typing should land in the source pane, text should stay legible on any theme, and focus should be visible.

Today the window builds its command buttons as plain QPushButton and its pane buttons as QToolButton. The Hint property maps straight onto the tool tip. captionLabel hard-codes Maroon into each label's palette, and the notice label gets a fixed colour in the same way. Nothing re-reads the palette when the theme changes, so on a dark background those colours lose contrast. There are no shortcuts at all. Because the result pane takes no typing, keys pressed there are simply lost.

I'll switch btnHelp and btnTrans to the Button class and the pane buttons to SpeedButton. Both carry a ShortcutHint that composes the tool tip as "hint (key)" whenever the tool tip changes. That way a translated Hint coming from a language file still names the key. The Hint property now reads the bare hint, so round-tripping it never doubles the key suffix. I could append the key text by hand in the window. But setToolTip from a translation would wipe it, so the button has to own that. createShortcuts will wire Ctrl+Return, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1 to those buttons' clicks and register each key with its button's hint. typeIntoSource forwards only keys that type text, meaning printable characters with no Ctrl, Alt or Meta, so shortcuts in the result pane keep working. applyTextColours goes in the constructor and reruns from changeEvent on palette changes. Where the window background is dark it uses lighter tints of the colours, and the fixed colour in captionLabel goes away.

Tests should check that the Hint property still equals the plain hint and that accessibleName stays the bare hint. The tool tip itself may now carry the key, so the existing assertions on the tool tip need loosening. I also want tests that each key clicks its button, that a typed letter in the result pane lands in the source pane with focus moved there, and that Ctrl-modified keys are not forwarded.